When the disk turns read-only partway through deleting the open library, the fault-injection test only checks the report. It never confirms that the next start recovers cleanly. For the bin-note deletion it already runs a next start and requires every file to agree. The library deletion needs the same guarantee. After the next start, the library should be either whole in every file or gone from all of them, with no deletion check left behind.

In ADiskTurnedReadOnlyIsReportedWithEveryFileThatCou, after each injected fault the test checks that every changed file is named in the report. It then skips the rest of the loop unless kind() is "bindelete". For the bin deletion it runs a next start and requires bin, page and text to match tree, with no check file left. For the library deletion it checks none of this. That matters because removeOpenLibrary keeps its check with files.keep. When the put-back partly fails, the check can come back on its own and no longer mark the half-done deletion. Or it can go missing while other files are still changed. In both cases the next start cannot settle the library by what the files hold. The other side of this is to keep the check through keepCheck, so it is restored only when every other file is back. This probably needs a matching change in CommandFiles.

In the test I drop the early continue so both kinds go through the next start. I also choose which files must agree with tree per kind: bin, page and text for "bindelete", and bin, catalogue and page for the library deletion, because the catalogue is what the library deletion writes. The loop over that list becomes a QStringList, so the failure message uses toStdString. The leftover-check assertion now covers both kinds. I also reword the opening comment so it speaks of the note or the library being whole in every file or gone from all, not only the bin note's four files.